Providers that draw the movie stretched over a surface of their own size, such as a 720 × 576 frame for a 854 × 480 output, should get the picture made for that surface. It must keep the layout of the output size: the same bars and the same crop of any overflow for every zoom type, the watermark in the same place, and colours converted with the source's own matrix and range (BT.601, BT.709, full range). A picture handed out must also be the caller's to draw on, even when the edit chain has nothing to do.

Today the edit chain is built around the output size. The zoom step scales into that size and converts to BGRA, then crops it for the fill zoom (type 5) or pads it with black for the fitting zooms, and answers that size. A provider that wants another size can only take this picture and stretch it itself. That costs a second resampling, and the grid the picture was made on is not the one it is shown on. I want the movie to honour the provider's drawing surface size. The layout should be decided once, as the box, the scaled size and whether to fill, and then applied either at the output size or sampled at the surface's pixels.

So I pull the geometry out of the zoom step into a layout description and keep the output-size chain as one use of it. A surface chain maps that same layout onto the surface. The reference this has to agree with is simple: the picture at the output size, stretched to the surface while ignoring the aspect ratio. Whatever the chain does, a block mean of the sampled picture should match a block mean of that stretched picture. The watermark is placed in the 64 × 48 extent with a bottom-left origin, so on a doubled surface its position and size must double as well.

Colour is the part most likely to drift. If the surface path converts to BGRA through a different filter or with default flags, a BT.709 or full-range source would come out with BT.601 limited-range colours. Both paths have to carry the source's matrix and range. I test this with SMPTE bars encoded three ways: plain x264, x264 tagged BT.709, and MJPEG in yuvj420p. I compare per-channel means of blocks well inside the bars, within 3 levels.

There is also an aliasing edge case. When the chain has nothing to do, for example a BGRA still at its own size with zoom type 1, the image handed out may share the decoder's buffer. A caller that paints on it would then change the next picture. The picture given to a provider must be its own copy, and the test paints the first picture red and checks that a second request is untouched.

The test helper `frame()` gains an optional surface. RecordingProvider probably needs a setter whose value it returns from drawingSurfaceSize, with an empty size meaning the output size, which is what it should be by default. A surface equal to the output size must give the same picture within 2 levels, since only the BGRA rounding differs. For zoom types 1 to 6 at 854 × 480 on 720 × 576, 48-pixel blocks should agree within 4. For the fitted 4:3 case the bars are 107 of 854 columns a side, which is 90 of 720. So the first and last 88 columns should be near black, columns just inside the picture should be lit, and the two grey quadrants should read 50 and 200. The watermark at (2, 3) on a 128 × 96 surface covers Qt rows 70 to 89 and columns 4 to 23.

Elsewhere, the converter road test's Grab provider has to ask for the surface the road asks for. Its ffmpeg reference should bring pictures to 4:2:0 by area, as the writer does. I also wrap two overlong lines in the subtitle test while I am here.